Reading a data file cannot be made to fail or come up short in tests. Today the only test for a file shorter than its size relies on a kernel attribute file and skips on machines without one. Read errors are also silently treated as end of file. Tests need a dependable way to cut a file short mid-read or make the read fail, so that both cases can be checked on any machine.

The seam already routes writes and renames through hooks that tests can break, but reads still call read(2) directly. readOnce turns an error into 0, so a failing disk looks like a normal end of file, and the caller loads whatever came as if nothing went wrong. The only test for short reads depends on /sys/devices/system/cpu/online, and it skips where that file does not fit. I am adding a read seam next to seamWrite. setReadLimit sets a byte budget that counts down from that call. A negative value turns it off. At zero, a read returns 0 (a cut file) or, with `fails`, -1 with errno EIO. Above zero, count is clamped to what remains, and only positive results are charged. A zero-length request at the limit should still reach read.

Beyond this file, readOnce has to call seamRead and pass -1 on. readFully and readData have to stop turning errors into short successes. The test should pin down several cases: the whole file, a cut at 40 and at 70000 bytes loading just those bytes with 16 zeros behind them, and a limit of 0, or a failure, giving LoadResult::Read.